When a packed-file write stream grows past its first chunk, the write buffer for each later chunk seems to start small again and regrow step by step. That means repeated reallocations and copies for streams already known to be large. Small files should still start with a small buffer. Once a stream has filled one chunk, each later chunk should get a full chunk-sized buffer at once.

Right now `vx_packed_file_write_storage` starts its buffer at 4096 bytes and grows it by fours up to the chunk size, which is mib10 here. When the chunk fills it is flushed, and `buffer_capacity ()` drops to 0. The existing test pins exactly that sequence. What happens on the next write is not pinned. Probably the growth starts over from 4096, so a multi-chunk stream pays the whole chain of reallocations again for every chunk. Growing in steps only makes sense while we don't know whether the file is small, and a full flushed chunk answers that.

I'll have the storage remember that a chunk has already been emitted, and reserve the full chunk size on the first write after that. I could instead keep the buffer alive after a flush, but the test expects capacity 0 after the flush, and keeping it would hold 10 MiB until `finish`. So I keep the release and make only the reallocation eager. One case to accept: a small tail after a full chunk still gets a whole buffer, which is fine. The test should write one more KiB after the first chunk and check three things: capacity equals mib10, `finish` produces two chunks, and `original_size` is mib10 plus that KiB.